The insights tooltip text always includes every warning message. Some places already show the warnings on their own, so they get them twice. I want a way to get the insights text without the warnings, while still always including the exact-test line.

InsightsText builds one paragraph, then adds each warning's message on its own line. It then adds ExactTestText only when no warning has code SmallSample. That warning probably already carries the exact-test result, so the separate line is skipped to avoid saying it twice. A caller that shows warnings elsewhere cannot leave them out today.

I add a withWarnings parameter that defaults to true in the header, so existing callers keep the same output. The tricky case is a SmallSample warning when warnings are left out. The skip would then drop the exact test entirely, so I make exactInWarning false whenever withWarnings is false. Splitting the function into separate parts would also work, but it would repeat the paragraph logic. Tests should check three things: default output is unchanged, no warning text appears when withWarnings is false, and the exact-test line still appears with a SmallSample warning and withWarnings false. Callers that want the shorter text still need a look.